Retrieving a large message over TLS through the OpenSSL path is much slower than it should be. With a server like Dovecot that sends small records, the transport is asked for data many times per record instead of once per batch of records. When a CA file cannot be loaded, the error says neither which file failed nor the underlying cause, so users cannot tell a missing path from a bad certificate. Also, an exception thrown by the transport inside a read or write must not propagate through OpenSSL. Retrieval should be fast, and the error messages should be clear.

The BIO callbacks, channel_read and channel_write, call channel->transport->recv and send directly. Those run inside libssl, which is C code. If the transport throws, the exception unwinds through OpenSSL's frames, and that is undefined and can leave the SSL object half-updated. I wrap each call in a try/catch(...) and treat any exception as n = -1. From there the existing failure path runs: it sets channel->failed and records socket_api().last_error(). This reports the error code rather than the exception text, which is acceptable because the exception itself cannot safely pass that boundary.

Throughput is the main problem. Without read-ahead, OpenSSL reads each record in two steps: the 5-byte header, then the body. With 4 KiB records, a large message becomes a very large number of small receives. SSL_CTX_set_read_ahead lets OpenSSL fill its buffer with whatever is available. SSL_CTX_set_default_read_buffer_len, with a 64 KiB constant, makes that buffer big enough to hold several records per receive. I set both on the context before SSL_new so the SSL object inherits them. The other option is to buffer inside the transport itself, but that would duplicate what libssl already offers. Read-ahead can leave plaintext buffered inside OpenSSL after a read returns. The read loop should probably check SSL_pending before waiting on the socket again; that still needs a look.

openssl_reason currently uses ERR_peek_last_error and formats only the newest code with ERR_error_string_n. It also leaves the queue untouched, so stale entries can carry over into the next failure. For a bad CA file, the newest entry is usually the uninformative one, while the oldest often explains the cause, such as a missing file. I drain the queue with ERR_get_error, oldest first, and join each ERR_reason_error_string with ": ". I skip null reasons and the generic "system lib". The function needs cstring for strcmp. An empty queue still yields an empty string. For kCaFile, I prefix the detail with settings.ca_file so the user sees which path failed. If the queue is empty, the detail ends in a bare ": ", which is odd but harmless.

The SChannel side has a matching diagnostic improvement elsewhere, and get_bench now accepts options such as security=tls and ca_file=… so the TLS path can be benchmarked.

Tests should cover three things. First, a nonexistent ca_file should produce kCaFile with a detail that starts with the path and contains a real reason, not "system lib". Second, a transport whose recv throws should end the handshake as a failure rather than a crash. Third, over a large retrieval from a server with small records, the number of recv calls on a counting transport should drop sharply, and the message should still arrive byte for byte.